When another program drops a file URI whose percent escapes are malformed, such as a stray "%", a "%ZZ" or an escape cut short at the end, the drop handling still reports a local path. That path is not the one the URI spells: the other escapes in the same entry are taken literally as well, so the user sees and acts on a different file name. Such entries should name no file at all. Well-formed entries must keep working, including ones that encode a literal "%25" next to an escaped UTF-8 character. The drop tests should cover both.

Today localPathsOfDrop walks data->urls(). As far as I can tell, that parsing is tolerant. When an entry holds a "%" that starts no valid escape, it keeps the percent sign as a literal character and treats every other escape in that entry the same way. So "file:///home/user/a%ZZ%EF%BC%A1" does not come back as "a%ZZ" followed by the fullwidth letter. It comes back with "%EF%BC%A1" spelled out in the name. The drop then names a file other than the one the URI encodes, and the window shows and uses that name. I want such entries rejected outright, the same way a NUL, a query or a fragment is rejected now.

The fix in the drop code is to read the text/uri-list bytes myself rather than go through urls(). I split them as QMimeData does: drop a trailing NUL, take one entry per line, trim each one, and skip empty ones. Any entry in which some "%" is not followed by two hex digits gets dropped. Only the entries that pass are decoded with QUrl::fromEncoded. A stricter parse mode might look like the obvious alternative, but I would rather make the well-formedness rule explicit and check it against the raw bytes than depend on how a parser mode happens to treat each case.

That exposes a gap in the tests. They build drops with QMimeData::setData("text/uri-list", …), and I suspect QMimeData treats that format specially, parsing the bytes into URLs and writing them back out. If so, a hand-written malformed entry never reaches the code as written, and the tests could pass without testing anything. So the GUI drop tests switch to a RawMimeData from the shared test support header. I assume it derives from QMimeData, since the text and web-link cases still call setText and setUrls on it. Its setRawData hands back exactly the bytes it was given, the way a drop from another program arrives. The app-level dropMime helper needs the same switch so its drops carry raw bytes too.

In the local-files test, the Case struct gets a uriList byte array. When it is empty, the list is built from the dropped paths as before. When it is set, those bytes are used verbatim. Every existing case gets an empty value. The new well-formed case writes "100%2525%20%EF%BC%A1" by hand under root_. It must arrive as the path of a file whose name is "100%25", a space, and the fullwidth letter. This pins down that valid escapes are still decoded exactly once and that a literal "%25" in a name survives.

In the no-folder-item test, the new rejected cases cover each way an escape can go wrong. "%ZZ" has non-hex digits and sits next to a valid escape, so it reproduces the misreading itself. "%E" at the end is an escape cut short. "% alone" is a bare "%" as the last byte. "%g1" has a lowercase non-hex digit. The "%g1" entry ends with a bare "\n" instead of "\r\n", which checks that the line splitting and trimming handle either ending.

The bounds check is the part to get exactly right. A "%" needs two more bytes after it, so when it sits at the last or second-to-last position the entry is malformed. An escape that ends exactly at the last byte is still fine. The app-level test for drops without a file also gets the "%ZZ" entry, so the text is emptied and the report kept there as well.